Several source files each carry their own small helpers for checking whether a string begins or ends with some text, and several hand-roll the same loop that decodes one UTF-8 character into a code point. These copies differ slightly from one another. The ruby-base scan in the Aozora text reader is one example: it reads an ill-formed byte differently from the rest of the code, which shows U+FFFD for it. I want one consistent way to do these checks and to decode a character, so the readers agree on malformed input and the duplicates stop drifting apart.

The Aozora reader defines `startsWith` and `endsWith` at file scope on `std::string_view`, plus a `codePointAt` that builds a code point from a lead byte and `n - 1` continuation bytes. A fuzz harness has its own `startsWith`. The folder-cleanup code has a third one that takes `const std::string&` and a `const char*` and tests `rfind(prefix, 0) == 0`. All of them mean exactly what C++20's `starts_with` and `ends_with` mean: the substr comparison, the size check before the suffix compare, and the rfind-at-zero test. Calling the standard members instead changes no result and removes four private definitions. I'm keeping the call sites as they are and only swapping in the member form, including the annotation dispatch (`ここから`, `ここで`, `終わり`, `地から`), `isEditorialNote`, `headingLevel`, `inlineStyle` and the gaiji field parsing.

The decoding duplication matters more, because the copies don't agree. In the ruby-base loop, `charLength` turns a zero sequence length into 1, and `codePointAt` with `n <= 1` returns the raw byte. So a stray continuation byte or a bad lead byte reaches `isRubyBaseChar` as a value from 0x80 to 0xFF. Elsewhere, `utf8At` already maps an ill-formed byte to U+FFFD with length 1. The title decoder and the character-collecting loop each repeat that logic inline. I'll use `utf8At` in the ruby scan so the reader classifies bad bytes the same way the rest of the code does. `n` starts at 0 and is filled by the call. The loop probably advances `pos` by `n` further down, and that still needs a check so the step stays at least one byte.

To make `utf8At` reachable from every caller, I'm moving it out of the blank-handling header and its source file into the UTF-8 header, as an inline function. The blank header then includes the UTF-8 header, so its own users, `lastUtf8Char` among them, keep compiling. I'm also naming U+FFFD once as `kReplacementChar` and using it in both `utf8At` and `lastUtf8Char`, instead of repeating the literal 0xFFFD. With that in place, the title decoder's loop shrinks to a single `utf8At` call per step. The character-collecting loop already handles the zero-length case itself, so it only needs `utf8CodePointAt` for the well-formed case. `charLength` stays in the Aozora file; it is probably still used by other scans there.

There's another route the code suggests: keep the local helpers and just fix `codePointAt` to return U+FFFD. That would still leave three prefix helpers and several decoders to drift apart again. The standard library already provides the string checks, and one shared decoder is the natural home for the rest.

Edge cases. In `backReference`, the test `p.plain.size() <= rest.size() && rest.ends_with(p.plain)` keeps its size guard. The guard is redundant now, but it does no harm. An empty prefix or suffix still matches, as before. In the fuzz harness, the BOM checks built from embedded-NUL `string_view`s keep their explicit length of 4, so `starts_with` compares all four bytes. The only behaviour that changes is how the ruby base treats ill-formed bytes. Whether U+FFFD counts as a ruby base character in `isRubyBaseChar` needs a look. Previously raw byte values were passed in, and those were probably not base characters either.

Existing tests should pass unchanged. I'd add one that puts an ill-formed byte just before a run of kanji followed by a ruby and checks where the ruby base starts. I'd also cover `左に` style prefixes, `同行` and `窓` headings, the `」はママ` editorial notes, and the `U+` and `u+` gaiji fields, so the move to the standard members is pinned down.